The in-memory data store has no means of enforcing uniqueness over a set of columns. When a row is inserted or updated, nothing reports that another row already holds the same key values. I want the store to maintain unique keys over chosen columns. Key matching must follow the same comparison rules as value comparison, including case-insensitive matching where configured. The store must be able to tell me which existing row a candidate row collides with. Otherwise duplicate rows slip in without notice.

At present this file supplies CompareValues, which orders two variants, optionally case-insensitively, and falls back to numeric ordering. Nothing uses it to index rows, so a duplicate check would mean scanning every row. I am keeping a map per unique key, from the key's column values to a row id. The map's comparator is a lexicographic TKeyLess built on CompareValues. When one key is a prefix of the other, the shorter one sorts first. Reusing CompareValues keeps duplicate detection consistent with sorting, and the per-key caseInsensitive flag carries over. This is better than hashing, because int-versus-number and case folding would need a matching hash. DuplicateOf returns the id of a conflicting row that is not the row itself, or 0 when there is none. That means id 0 must never be a real row id, which I still need to confirm with the callers.

Put erases the old entry for the id before inserting. This drops stale key entries when an existing row is updated. Erase removes a key entry only if it still points to this id, so a collision that overwrote the entry does not remove another row's index. Clear empties the key maps as well as rows and order. The header needs TKeyLess, TUniqueKey and uniqueKeys declared, and any code that writes rows directly should go through Put and Erase. Tests should cover: a case-insensitive collision, updating a row to its own key without a false duplicate, the key being freed after erase, and a cleared store accepting rows again.